The main window's translation routine sets action texts in three different ways. Tool-bar commands come from one table with tool tips. File menu commands come from a second table with shortcuts. Undo and Redo are written out by hand. Anyone adding or translating a command has to work out which pattern applies, and the menu titles are scattered among the tool-bar titles. I want one description of every command's text, tool tip and keyboard shortcut, kept in one place. What users see must not change: the same labels, tool tips, shortcuts and titles, including both Redo shortcuts.

Today `Ui_MyApp::retranslateUi` has a local `ActionTexts` table of action, text and tool tip for the view, modeling and meshing commands, and loops over it. Then it defines a second struct, `MenuEntry`, with action, text and shortcut, for New, Open…, Save, Save As…, Export Mesh… and Quit, and loops over that too. Finally it sets Undo and Redo by hand: Undo gets "Undo" and Ctrl+Z, and Redo gets "Redo" plus two shortcuts, Ctrl+Shift+Z and Ctrl+Y. The menu titles are set in two separate places, with the View and Edit titles coming after the tool-bar window titles. Nothing is broken. The problem is that the same job, translating a label and attaching its metadata, is expressed three ways.

I will fold these into a single table. I add a `shortcut` field to `ActionTexts`, so each entry carries text, an optional tool tip and an optional shortcut. The tool-bar rows get a null shortcut. The File and Edit rows get a null tool tip. In the loop, `setToolTip` and `setShortcut` run only when their field is non-null. This guard matters. Passing a null pointer to `QCoreApplication::translate` is not something I want to rely on. Calling `setShortcut` with an empty sequence would actively clear a binding, which is worse than skipping the call. A short comment above the function will note the convention: tool-bar actions have tool tips, menu commands have shortcuts.

Redo is the one entry that does not fit. `setShortcut` takes a single sequence, and Redo needs two. I could change the field into a list, but every other row has at most one shortcut, so that would burden the whole table for a single case. Instead, Redo's row carries its text with null tool tip and null shortcut. Its two shortcuts are then set with `setShortcuts` right after the loop. Ordering is the subtle point. Because Redo's shortcut field is null, the loop never touches its shortcuts, so the later `setShortcuts` call is the only one and nothing overwrites it. If someone later fills in a shortcut for Redo in the table, the explicit call after the loop still wins. That is acceptable, but a comment beside the table entry would be prudent.

The previous behaviour for the File actions was never to call `setToolTip`, and the guard keeps that exactly. Their tool tips stay whatever Qt derives by default. Likewise the tool-bar actions still get no shortcut call. I will also move the View and Edit menu titles next to the File title so the menu titles read together. The order in which titles and texts are assigned has no effect on the result. I wrap the long CreateRegion row so it stays within the line width.

This fits the wider cleanup going on alongside it, where other windows get shared helpers for buttons and close handling. I do not need to change any other file for this routine. The action members and menus it names already exist in the setup code.

A test should open the main window and check a few things. Every File and Edit action has its expected text and shortcut, and Undo is bound to Ctrl+Z. `actionRedo->shortcuts()` contains exactly Ctrl+Shift+Z and Ctrl+Y, in that order. A few tool-bar actions keep their tool tips and have empty shortcuts. The File, View and Edit menu titles and the three tool-bar window titles are unchanged. Together these checks guard against the guard logic or the Redo ordering silently dropping a binding.